The e and x commands can only write entries to files under a directory. Users want a way to stream each entry's decoded bytes to standard output in archive order, for example to pipe into another tool. Every progress or result line must then go to standard error so the bytes stay clean.

Today the per-entry helpers either test an entry or extract it under a directory. test_entry builds an entry_at, reports the start, and hands archive.test(check) to checked_entry. No per-entry helper writes an entry's bytes to an already open descriptor. I want a sibling, write_entry_to, that takes the descriptor and follows the same pattern. It computes the name through extraction_directory::output_name with the E or X name form, so reporting matches what a file extraction would call the entry. An unsupported entry is refused through skip_entry before any byte is written. The rest goes through archive.extract_to_descriptor with a crc_check, so a CRC mismatch is reported the same way as elsewhere. Reusing checked_entry keeps the salvage and keep-partial handling in one place. I prefer this to opening /dev/stdout as a path, which would need a name and touch the directory logic.

Around this, the text reporter has to take its line stream from outside, and the archive headings must move to standard error under -O. Option checking must reject -O outside e and x, and reject it with --json. A test should check that the standard output bytes equal the entries joined in archive order, and that no heading or progress line reaches standard output.